The train board lays out each wagon and its passenger with raw pixel sizes. The wagon's 140×90 and the passenger's 96 are typed out again in every call that uses them. Nothing ties these numbers together, so resizing a wagon or passenger means finding each copy by hand, and missing one quietly misaligns the picture. The sizes should each be stated once, by name, and the board should look exactly as it does now.

In TrainBoard, each of the five wagons pushes three Scenery cards. The first is the passenger picture at Px(left + 22, kWagonTop + 24 - 96, 96, 96). The other two are the wagon body and its front, vagon.png and vagon_predek.png, both at Px(left, kWagonTop, 140, 90). The 96 appears three times in one call, and its use in the vertical offset is what keeps the lower quarter of the animal behind the wagon's side, as the comment says. The 140 and 90 are repeated for both wagon layers. The file already names kRails, kWagonTop, kFirstWagon and kWagonStep next to the passenger list. So I'll add kWagonWidth, kWagonHeight and kPassenger to that same group rather than define locals inside the loop.

kWagonStep also happens to be 140. I'll keep the wagon width as its own constant anyway, because spacing and size are separate ideas. The hotspot already uses kWagonStep for its width, and that stays as it is. The 22 and 24 offsets stay literal. They are placement nudges, not sizes, and I'm not sure what names would fit them. This is a behaviour-preserving refactor, so every rectangle must come out identical. A test that snapshots the board cards for a task and compares their Px rectangles would pin that down, checking in particular the passenger's top at kWagonTop − 72.